The dumptool command-dispatch source is wrapped to an older, narrower column limit. Two statements are split across lines even though each fits on one line under the project's current formatter settings. The file should match what the formatter now produces, so that formatting checks pass and later diffs stay free of layout noise.

Two statements are still wrapped for a narrower limit. In print_usage, the stream expression that writes each command's name, its padding and its summary breaks before the trailing newline. In run_dumptool, the std::find_if call that looks up the command by name continues its arguments on a second line aligned under the opening parenthesis. With the wider limit, the formatter keeps the whole output statement on one line. It breaks the find_if statement after the equals sign and fits the call, including the lambda, on a single continuation line. I'm applying exactly that layout instead of hand-picking some other wrap, because anything else would just get reformatted again on the next run.

This is whitespace only. The padding arithmetic (width minus name size plus two), the comparison against candidate.name, the end-of-list check and the error message all stay as they are. The formatter configuration is probably what changed, and other files may need the same reflow, which still needs a look. Since nothing behaves differently, no new test is needed. Running the formatter in check mode over this file should pin down that it is now clean.